The communicator listeners, the control server and the MAS listener each hand-roll their own listening sockets and stop-wake eventfds as raw descriptors, with three slightly different copies of the same bind and wake logic. An address setting that does not parse is quietly treated as "every address", so a typo ends up listening somewhere the operator did not ask for. We want one consistent behaviour: "" or "0.0.0.0" means every address, "localhost"/"loopback" means 127.0.0.1, and other unparsable text is refused with a clear trace and error code. A restart must also bind a port that still has a just-served connection in TIME_WAIT.

Today PCSListeners keeps an eventfd and two listening sockets as plain ints, with a hand-written constructor and destructor around them. The .cpp has its own helpers: WakeSet and SleepUnlessStopped poll the eventfd. BindAddress maps a "localhost"/"loopback" prefix to loopback and tries inet_pton, falling back to INADDR_ANY for anything else. OpenListenSocket makes a CLOEXEC socket, sets SO_REUSEADDR, binds, and maps the bind errno to kStartPortInUse or the raw error. The control server and MASProtocol keep their own descriptor copies too. The INADDR_ANY fallback is the real fault: a bad address string gives no error and the listener binds wider than asked.

I'll move the listeners onto the shared platform::ListeningSocket and platform::WakeFd owners, so the members close themselves and the constructor can be defaulted. I prefer that over patching BindAddress in three places. OpenListener then switches on the open result. kNoSocket stays -1. kBadAddress is traced with the port and address and returns EADDRNOTAVAIL. kBindFailed keeps the old errno mapping, with ENETDOWN traced and returned and EADDRINUSE returned as kStartPortInUse. That only works if the wrapper leaves bind's errno untouched, which I need to confirm. The header comment for StartListenService must list the new EADDRNOTAVAIL return, and the control server's Start comment needs it too. MAS only reports -1, so its comment just says a refused address fails.

Tests should pin three things. A bad address text is refused with EADDRNOTAVAIL. Port 0 still yields an ephemeral port. And the control server starts on a port that another listener just served a connection on and closed first, which leaves that port in TIME_WAIT, so SO_REUSEADDR must apply through the shared socket.